RegionModel, CustomerModel and PersonModel each hand-roll the same "find the named direct child of the Program, or create and name one" lookup in their of() accessors. The duplicated boilerplate should be gathered into one shared place so that every per-program model resolves its single instance the same way.

Today RegionModel::of looks for a direct child of the app::Program named by a file-local kModelName constant, "dorvane-region-model". If it finds none, it creates a new RegionModel parented to the program and sets that object name. CustomerModel::of and PersonModel::of repeat the same steps with their own name constants. The repetition is the problem: any fix to the lookup, such as the search flags or how the name is set, has to be made three times.

I'll add a program_part header with a templated app::programPart<T>(program, name) helper. Each of() becomes a one-line call with its literal name, and the kModelName constants go away. The helper has to keep the current behaviour exactly: search direct children only, construct with (program, &program), and set the object name so the next call finds the same instance. A test should check that two calls return the same object, parented to the program and carrying the expected name. Other models with the same pattern probably need a look too.